The difficulty-arrow and in-game-menu button code hard-codes raw asset numbers for objects, rooms and sounds, such as 3 for the menu bee, 9 for the in-game menu manager, 0 and 1 for the rooms and 5 for the click sound. The menu and in-game menu files repeat the same numbers in their own private copies. It also reaches straight into the runner's instance-existence and instance-destroy entry points, and it keeps its own click helper. That makes the files hard to read and easy to get wrong when assets are renumbered. The code should name its assets from one shared table and go through the same screen helpers the other game files use.

Today this file has its own anonymous-namespace constants: kMenuBeeObject = 3, kInGameMenuObject = 9, kPlayRoom = 0, kMenuRoom = 1 and kClickSound = 5. The menu file and the in-game menu file keep overlapping copies with different names. The menu uses kButtonSound = 5 and kMenuBeeObject = 3, and the in-game menu uses kManagerObject = 9 and kPlayRoom = 0. Nothing ties these together, so a renumbered asset would have to be found and fixed in several places by hand. A bare 9 also tells a reader nothing about which object it means.

There is a second kind of duplication. Here the existence checks call VSL_instance_exists directly and compare against zero. Closing the menu calls VSL_instance_destroy with a zero count and null arguments. Clicks go through a local PlayClick that builds sound, priority and loop arguments for audio_play_sound. The shared screen layer already has Exists and Sound, and it is taking on DestroySelf. Those are the helpers the other row files are moving to, so I want this file on them too.

My plan is to include the shared asset_ids header and swap each literal for its named id. kMenuBeeObject becomes kObject_menu_bee, kInGameMenuObject becomes kObject_ingame_menu_mgr, and the rooms become kRoom_menu and kRoom_game. The click sound becomes kSound_tick. I am assuming kSound_tick is asset 5, the same number the old constant used, and the header still needs a check that it is. The same goes for the other ids: each has to match the number it replaces, or behaviour changes silently. Then the instance_exists comparisons become screen::Exists, the in-with destroy becomes screen::DestroySelf, and PlayClick goes away in favour of screen::Sound. With nothing left using it, the instance_commands include can go.

kNoone = -4 stays local. It is a sentinel value, not an asset, and OverABee still compares the instance_place result against it.

I am keeping instance_create_layer and instance_place as direct Call invocations, because there is no screen wrapper for them and adding one is outside this cleanup. The one other path would be a per-file enum of names, but that brings the duplication back. A single generated id table is the point.

There are two behavioural edges to watch. First, screen::Exists now dispatches by name through instance_exists and returns IsTrue of the result instead of comparing an integer against zero. For a real boolean result that should be the same. Second, DestroySelf calls instance_destroy with no arguments, which should destroy the with-iterated instance, as the old call with zero arguments did. The order of SetLine calls and the early returns in Mouse_7 do not change, so error line reporting stays the same.

A test should pin down a few things. In the menu room, clicking an arrow steps the difficulty in global.map and plays the tick sound once. In the game room, clicking an arrow updates diff_temp on the menu manager. Clicking an arrow over a bee does nothing. The game_config button should show frame 1 while the in-game menu exists and frame 0 otherwise. Clicking it should toggle the menu, destroying every manager when one is open and creating one on Instances_top when none is.